When the pointer leaves either chat button onto the bare table, the button drops its hover picture straight away. It should keep its hover look until the pointer reaches the location strip beside the buttons, which puts both back. At the moment the table resets them too early, so the buttons do not behave as intended.

Right now `Chat::Pic1_MouseMove` starts by walking over `imgword1` and `imgword2`. For any button whose Tag is "1", it sets the Tag to "0" and loads the normal picture: 660 for the first button and `kWordButton` (664) for the second. That reset on a plain table move is what clears the hover early. I'll take that loop out and leave the rest of the handler as it is, so the early return on `huifu_` and the tab hover handling still run. The location strip's move is then what restores the buttons, and the existing test already expects that. With the loop gone, `kWordButton` has no users, so I'll remove it and keep `kWordButtonHover`.

The test should pin the sequence for each button. Move onto the button and check the hover id. Move onto a bare spot of `Pic1` and check that the hover id and Tag "1" remain. Move onto `imgLocation` and check the normal id and Tag "0". I find the bare spot by stepping diagonally from (20,20) until `childAt` returns nothing. I nudge it one pixel after each pass so the second pass is still a real move and not a repeat of the same position.